When a download's data turns out to be damaged, or every source fails, the launcher shows either nothing specific or only a generic torrent error. Users need to be told that the data was damaged, or why the sources failed, so they understand the failure and know they can start again.

The launcher's download functor forwards peer info, lost peers, torrent errors and disk-space errors to the view or to DownloaderEvents. It has no handler for damaged data or for all sources failing. Those cases probably end up as a bare OnTorrentError or go unreported. The base functor interface now gains OnDamagedData and OnSourcesFailed(bool damaged), and every concrete functor has to override them. The repair and road functors in other files follow the same pattern.

For damaged data I forward to DownloaderEvents::OnDamagedData with the view's window, the same way OnPeersLost and OnDiskSpaceError are forwarded. For sources failing I call our own OnTorrentError first, so the panel shows its usual failure state with the offer to start again, and then I report the reason through DownloaderEvents::OnSourcesFailed, passing damaged along. I reuse OnTorrentError rather than duplicating its logic, so the two paths stay in step. A test should check that order (failure state first, then the reason) and that the damaged flag reaches the event unchanged.